The main window gives no way to get the finished image out. There are no commands to save the image, change the texture size, view the texture at full size, copy the current image to the clipboard, or set the texture as the desktop wallpaper. Users can design a texture but cannot use it elsewhere. These commands should be added to the File and Texture menus. The full-size view should follow recorded frames as the user steps through them, and it should close with the main window.

Today the constructor wires presets, recording and gradient, and BuildWindow ends the Texture menu with Generate Texture and Advanced before the help menu. Nothing covers output. The output handlers go in the header and their own source files: save, size, full-size view, clipboard and wallpaper. Here I need to include the full-size view header, call ConnectOutput next to the other Connect calls, and let AddOutputCommands put its entries into the File and Texture menus it is given, just before the help menu. The full-size view, frmTrueImage, is a separate child window. Like frmAdvanced, closeEvent must hide it so it doesn't outlive the main window.

The destructor needs care. The view reports its hiding back to the main window, probably through a handler like frmTrueImageHide. During teardown the child hides while the MainWindow is already half destroyed, and that handler would then touch dead state. A defaulted destructor does not cover this. So I block the view's signals at the start of destruction instead of disconnecting particular connections, which would break when connections are added later. A test should check that the view is hidden after the main window closes. It should also check that destroying the main window with the view open does not run the hide handler, and that the menus contain the new entries.